Terminals talking to an https host run by a private certificate authority cannot have that authority trusted. When a certificate is refused, the error gives no useful cause. It should be possible to name the CA file in the settings. A refusal should state the cause (unknown authority, name mismatch, expiry) and where to configure the CA, so field staff can fix it themselves.

Today HttpPostJson takes only http and https addresses. Its header promises nothing about how an https certificate is checked. The failure text has no case for certificate refusals, so the user gets libcurl's raw wording or a generic message. I want verification kept on in every case. It should check against a PEM file named by the "CertificatoCA" setting, or against the system's authorities when that setting is empty. I prefer this to letting the user switch verification off.

On CURLE_PEER_FAILED_VERIFICATION I read CURLINFO_SSL_VERIFYRESULT. libcurl checks the host name itself after the chain verifies, so I detect a name mismatch from its error buffer. Each message ends by pointing to the setting and the settings file. Fresh handles should still share the parsed authorities, TLS sessions under the same trust, and DNS answers, but never a connection. Tests need an https LoopbackHost with generated certificates, and each refusal cause should be pinned down.